The table-driven remittance writer cannot yet describe several bank layouts, so those still need hand-written code. Four things are missing:

- CNAB 240 needs a record counter that restarts with each lot, and some fields need the dataset row's number.
- Several fields of a row need to share one value worked out once for that row.
- Fields need to read amounts as numbers: strictly whole, rounded, or in hundredths. They also need to take the last characters or a slice, map values through a table, and put a fixed text in place of the source when a condition holds.

Separately, a column name that is not the very same literal never finds its column. Conditions written as templates over a column name run into this.

Today `Contexto::indice` hashes the column name's pointer with `espalhar` and compares keys by address. So a name built at run time, such as the `s` array inside a `NomeColuna` template argument, lands in a different slot from the literal with the same text. It gets its own entry, or it might keep a pointer that no longer lives. The lookup also scans the whole table to count the entries in use on every miss, and it retries itself recursively after growing. I want the key to be the characters. I hash them with FNV-1a and return the length in the same pass. Each `Entrada` stores its own `std::string` copy plus the hash, and a slot matches when the hash, the length and a `memcmp` all agree.

An empty slot can no longer be told apart by a null pointer. The value -1 already means "the dataset lacks this column", and that result is worth caching. So empty slots get their own sentinel, `kVazia`, and a running `usadas_` replaces the scan. When the table passes half full, I rehash the old entries by their stored hash and move them, then probe once more for a free slot for the new name. That avoids the recursive call and a second hash. I keep the size a power of two so masking stays valid.

For the counters, `escrever` advances `contadorLote` beside `contador`, and a reset method starts a new lot. `gerarRemessa` numbers the rows from 0 while it walks them and calls an optional per-row hook before each row. The hook lets a variant fill the row's shared values. After the loop, `linha` goes back to -1 so the trailer does not see a stale row. Three new sources are wired into `montar`: the lot counter, the row number (plus the offset kept in `memo`) and the per-row value. All numbers now go through one `numero` helper that writes into `numero_`. That buffer holds only the last number written, so each view into it has to be used before the next one is made. Within one field that holds.

The order inside a field follows the header's documented sequence, except that the `salvo` condition is tested before the calculation. If the `salvo` condition holds, its text replaces everything, skipping both the calculation and the numeric reading. Otherwise the calculation runs, then the reading. Trimming, cutting and translation come after, then the fit to the field. `lido` rounds half away from zero with `std::round`. Any non-finite result, or one whose absolute value reaches 1e18, throws `Erro` naming the text. The strict integer reader allows one sign and surrounding spaces, and reads empty as 0. A bare sign, any non-digit, or more than 18 digits throws. `cortar` handles first-k, last-k and a slice. A slice starting at or past the end gives an empty view, and one running past the end is shortened.

Some calculation functions elsewhere, like the accept flag and the guarantor check, are being replaced by these table forms, and `servicos()` exposes the host look-ups to variants. The variants using the removed functions probably need a look to make sure their tables now say the same thing.

Tests should check the following:

- A name built at run time returns the same index as the literal.
- A missing column is cached as -1 and does not look like an empty slot.
- Growth past half keeps earlier columns reachable.
- "12.5", "12a", "-" and 19 digits throw.
- " -12 " gives -12, and empty gives 0.
- 2.5 rounds to 3 and -2.5 to -3.
- Last-k and an out-of-range slice behave as described.
- The lot counter restarts after the reset, and `linha` is -1 at the trailer.